The add/edit category dialog currently runs modally: the command that opens it blocks until the dialog closes and only then reads the result. Callers should instead open it, carry on at once, and get the outcome (the choice or a cancel) afterwards. The callback must never run once its owner is gone.

Today ShowGroupAddEditDialog builds a TfrmKeyvaleGroupAddEdit on the stack and runs it through KeyvaleUi().RunDialog. It returns the Choice() on Accepted, or nullopt otherwise, and DoGroupAddEdit writes the category inline after that. I want the dialog to open without blocking. So the function returns void and takes a context QObject plus a std::function callback. It allocates the dialog on the heap and hands it to KeyvaleUi().OpenDialog, which passes the result code on. The callback reads dialog->Choice() before the dialog is deleted. The context makes sure done only runs while its owner lives, so a session that is torn down early won't get a dangling call. DoGroupAddEdit passes &session as context, moves the write-and-rebuild step into the callback, and reads the choice's GroupID from there.

Because the dialog no longer blocks, a backup copy started by the timer can hold the connection when OK is pressed. So btnOkClick disables OK and waits on FSession.WhenConnectionFree, and the name check moves into a separate CheckNameAndAccept. The header needs <functional>. The tests need a helper that runs the scripted dialog to completion, flushes the deferred deletes, and parents the dialog to a window that is destroyed before the session. The tests should pin down that done fires exactly once with the trimmed name and parent on OK, and with nullopt on cancel.